The avatar binding still registers no settings or stream properties, so callers of the async avatar cannot read its frame rate, frame size, audio rate, samples per tick or transaction id, and the older-interface members they still call (`set_identity`, `start`, `video_graph`) are missing. I want `settings` to report the loaded model's frame rate as its FPS, the frame size to honour a configured output size, a per-session transaction id that can be renewed, and the legacy members present as harmless no-ops. Existing integrations publish video tracks from these values and break without them.

Today `add_settings` is an empty function behind a TODO, so the avatar class gets none of the descriptive members. Everything the input path, `create` and `set_model` put in place (`_fixture`, `_output_size`, the module constants `_FPS` and `_SAMPLE_RATE_HZ`) has no public reader. A caller that does `avatar.settings.FPS`, `avatar.fps` or `avatar.frame_width` fails with an attribute error, and so does one that still awaits `start()` or calls `set_identity`.

The core is the frame rate. The model defines its own cadence: audio sample rate divided by audio samples per tick. I take the floor quotient, clamp it to at least 1 so a tick longer than a second doesn't yield 0 fps, and fall back to `_FPS` when there is no fixture, when either value is not positive, or when reading or converting them raises an ordinary Python error. What `ordinary` counts exactly is worth a look, but the point is that a control-flow exception must propagate rather than being masked by a default. I compute this on every read instead of caching it at load time. `set_model` replaces `_fixture` in place, and a cached value would go stale silently. `fps` and `settings` both read it through `_engine_fps`, so there is one definition.

For `settings` I build a small plain Python class with `type()`: FPS per instance, the rest (input sample rate, idle-video and script-update flags, an output width of 1280) as class attributes with annotations. Each read of `settings` yields a fresh object. That reflects the frame rate at the moment it was read, as its docstring says, and mutating it can't affect the avatar. I considered a nanobind-bound C++ class, but callers treat it as an ordinary object whose attributes they read and may set, and a dynamic class gives that with no extra binding machinery.

`frame_width` and `frame_height` return None with no model. When `_output_size` is set they return its first or second element, otherwise the fixture's own attribute, all coerced to int. `samples_per_tick` is stricter: without a fixture it raises `RuntimeNotReadyError` telling the caller to await `create()`, because a silent default there would mislead buffer sizing. `sample_rate` is the constant `_SAMPLE_RATE_HZ`. `transaction_id` is created lazily as the text of a uuid4 when the stored one is missing or falsy, so it stays stable across reads. `_regenerate_transaction_id` replaces it unconditionally.

The kept members do nothing on purpose. `set_identity` accepts and ignores an identity, and `video_graph` is None. `start` takes any keyword arguments and returns a real coroutine resolving to None, since callers `await avatar.start(...)`. A plain None would break their await. All of this is synchronous and non-blocking on the caller's thread. I also need to check that `add_settings` is still called when the class namespace is assembled, and that `_SettingsProxy` lands in the namespace before `settings` looks it up through `self`.

Tests should pin the following. With no fixture, `fps` and `settings.FPS` equal `_FPS` and the frame sizes are None. With a fixture whose rate divided by samples per tick is below 1, the result is 1. Zero or negative samples per tick, or a fixture attribute that raises, fall back to `_FPS`. After `set_model`, fps follows the new model. An output size overrides the fixture dimensions. `samples_per_tick` raises before load. The transaction id is the same across two reads and different after regenerating. Awaiting `start()` yields None.